The ARP cache page shows only IPv4 neighbours. IPv6 neighbours, which the kernel also keeps, never appear, and nothing shows whether an entry is reachable, stale or a router. Users want the page to list IPv6 neighbours, to choose which families it shows (IPv4, IPv6 or both), to keep that choice across sessions, and to see each entry's kernel state with a router mark.

Right now a CArpEntry's address is a raw uint32_t. ArpRowTexts formats it with Ipv4Text, and its cells stop at the interface name. With the entry now holding a CIpAddress, the first cell should come from entry.address.ToText(), so both families format. The interface address is still a uint32_t, so it keeps going through Ipv4Text and stays empty for 0xFFFFFFFF. I add a state cell at the end, in the new kArpColState position. It takes the text from platform::NeighbourStateText and appends IDS_ARP_ROUTER when the entry is a router. If the state text is empty I skip the comma, so a router with no state shows only the mark.

The family filter needs two small pure helpers, which are easy to test apart from the page. ArpFamilyShown decides whether an entry is listed. ArpFamilyFilterOf turns the stored settings number into a filter. Any unknown value falls back to IPv4, which matches how the list behaved before, so old or corrupt settings stay harmless. In ArpFamilyShown I default to the IPv4 case instead of adding an explicit kIpv4 case, so an out-of-range enum still behaves sanely.

The page also has to change. It needs the combo box, the wider address column, a sort key that puts IPv4 before IPv6, and the resolved set keyed by CIpAddress. Tests should cover the state text with and without the router flag and with an empty state, plus every filter value against both families and the fallback for a bad stored number.